A command run through CommandRunner can hang forever. If the program never exits, or exits but leaves a background child holding its stdout/stderr open, the run never completes and whatever awaits it is stuck. I want a way to cap how long a command may run. Once the cap passes, the program should be killed and the run should fail promptly with a CommandError that says it was stopped, with exit status -1. This should happen whether or not failures normally raise. A program that finishes within the cap must behave exactly as it does today.

Right now startProcess spawns the GSubprocess and calls g_subprocess_communicate_async with no cancellable. onCommunicated then turns the bytes and exit information into an Outcome. Nothing bounds that wait. communicate only completes when both pipes reach EOF and the process is reaped. A hung program therefore never resumes the awaiting task. So does a shell that backgrounds a child, because the child inherits the pipes.

I'll add a timeoutMs field to CommandOptions, with 0 meaning no limit. The SpawnCtx gains a GCancellable, a timer id and a timedOut flag. When the limit is set, a g_timeout_add source fires onTimeLimit. That marks the ctx as timed out, calls g_subprocess_force_exit, and cancels the cancellable. Killing alone isn't enough, since the orphaned grandchild keeps the pipes open. Cancelling the communicate makes it complete with a cancellation error, and that resumes the coroutine. I considered a simpler approach: kill the process and wait for the pipes. It fails on exactly the background-child case, so cancellation is required.

In onCommunicated I remove the timer if it hasn't fired, so it can't later touch a freed ctx. Then I copy timedOut into the Outcome and unref the cancellable along with the proc. When timed out I skip reading the exit or term status, because the process may not have been reaped yet after a cancelled communicate. The cancellation error probably also lands in startError through the existing error path. That is why doRun checks o.timedOut first. There it throws CommandError with "was stopped: no end after N ms" and exit status -1, carrying whatever masked output was gathered. It does this regardless of raiseOnFailure, much like a start failure. The echo of output still happens before the throw. The exitStatus comment in CommandError needs to mention the stopped case, and the option needs a doc comment saying this.

Edge cases: the timer and the completion can race. If communicate finishes first, the timer is removed in onCommunicated and never fires. If the timer fires first, it clears ctx->timer itself, so onCommunicated won't try to remove a dead source. When the limit is unset, no timer is armed and the cancellable simply goes unused.

The test should cover two hung cases with a short limit and raiseOnFailure off. One is a plain long sleep. The other is sh running a backgrounded sleep followed by a foreground one. Both must throw CommandError with exitStatus -1 and "was stopped" in the message. Each should also finish well before the sleeps would end, under a bound such as 15 seconds. Finally, a quick echo under a generous limit must still return its text unchanged.